At the moment the mailbox session begins with its own basic header extractor. The filtering extractor only takes its place if filter binding runs after the session already exists. When the order or timing goes the other way, headers can end up decoded without spam filtering. The session should always decode through the filtering extractor, and that extractor should always outlive the session that uses it.

At present MailboxSession owns a BasicHeaderExtractor and points m_extractor at it. BindFilters then creates the FilterBinding and, if Mailbox() returns a session, calls SetHeaderExtractor with &fb.Extractor. This is only correct if BindMailboxSession has already run. Destruction has a similar problem. In the form, m_mailbox is declared before m_filterBinding, so members are destroyed in reverse order and the filter binding, which holds the extractor, goes first. For a moment the session would be pointing at a destroyed extractor. I want the extractor to be a constructor argument held by reference, so it is fixed at construction and has no fallback. To make the lifetimes work, m_filterBinding must be declared before m_mailbox.

The form needs a lazy accessor, SessionExtractor(), which creates the FilterBinding if there isn't one and returns its Extractor. BindMailboxSession passes that accessor's result to the MailboxSession constructor. After this, an existing binding no longer means the filters are bound, because the binding may have been created only for its extractor. BindFilters therefore has to test fb.SpamForm instead of just checking whether the binding exists. PrepareFilters and mmSpamClick also dereference SpamForm, so they need the same guard. A second instance returns early from BindFilters, so it keeps an extractor but never gets a spam form, and PrepareFilters should still return true for it. Tests should confirm that a session built before BindFilters still decodes through the filters, and that tearing down the form never calls into a freed extractor.